The weight-file loading tests do not follow the project's formatting rules. Some test cases in the load table cram several fields onto the first line and then wrap, while others are split one field per line even though they would fit on one line. A simple loop is also broken over two lines for no reason. Neighbouring sources have the same drift. I want this file to look exactly as the project's formatter would produce it, with no change in what any test checks, so that later edits give clean, reviewable diffs.

The table in the LoadCases test mixes layouts. Entries such as "numbers on one line" and "numbers on lines and tabs" put the name, the file map, COMPLETE_STATISTICS, the flag and the empty warning on one line, then wrap the expected values onto the next. "no statistics file" is split one field per line although it would fit on one line. "a record of a group nobody has is ignored" is bin-packed over two lines. In StatisticsSumTheLaterGroups, the loop that writes "1 1 1" into each G file has its body on a separate line even though the whole statement fits. Nothing here is wrong in behaviour. It is only inconsistent with how the formatter lays out brace lists and short statements at what is probably a 120-column limit.

The cause is probably that these lines were written by hand, or under a narrower limit, and were never reformatted. Other sources show the same pattern: joined option lines, re-wrapped string concatenations, one-line case labels, and a wrapped loop in the integer file reader. So the fix is a formatter pass across the tree, not a hand edit of this one file. Hand-tuning only this file would leave the rest drifting and would be undone by the next formatter run.

For brace-initialised aggregates, the rule I expect is this: if a case fits on one line it stays on one line, and once it breaks, every field gets its own line. That is why the two "numbers" cases open up into one field per line while "no statistics file" collapses into a single line. The single-statement for loop joins because it fits. I accept whatever the formatter produces, and I don't override it with manual line breaks or formatting-off markers.

The risk in a pure reformat is changing a literal or an expression by accident. I need to check that every string is byte-for-byte the same. That includes the escaped "\n" and "\t" sequences in the file contents, the warning texts such as "warning: rating statistics missing G1 1 in DIR\n", the std::string(COMPLETE_STATISTICS).substr(14) and the appended "Other 1 2 3 4 5\n" record. The expected value arrays, including all120 and the lists with 400, 0 and -400, must also stay the same. Field order in each case must not move, because the struct is initialised by position.

No new test is needed. What pins this down is that the existing suite still builds and passes unchanged, and that running the formatter in check mode over the tree reports nothing to fix afterwards.